In the errors dialog, only Close can be reached with an Alt-key shortcut. Delete Entry and Reprocess Entry have no mnemonic, so a keyboard user has to tab to them. They should get access keys like the other dialogs' buttons, and the letters must not clash with each other or with Close.

Tdlgerrors builds three side-panel buttons with sidepanel::button: "Delete Entry", "Reprocess Entry.." and "&Close". Only Close carries an ampersand, so Alt+C is the only shortcut on the form. The other two can only be reached by mouse or by tabbing through the error list. The same gap exists across the other dialogs, which are also getting ampersands on their main buttons. Here I give Delete Entry its first letter, D, and Reprocess its first letter, R. Neither clashes with C or with each other.

The ampersands go straight into the caption strings. I don't need a helper, because QPushButton handles mnemonics natively and sidepanel::button probably passes the text through unchanged. That is worth a quick check. Any test that compares these button texts must expect the ampersands. Ideally the test also checks that the three mnemonic letters on the dialog are distinct.